Moving a large cache of files into place is slower than it needs to be. Each move checks the file's type again, even though the cache folder's listing reported it as a regular file a moment earlier. That check is a third of the system's work per move. Moves should skip the repeated look where the listing already answered it.

Today GameSession::Move always calls files_.TryMoveFile(PathOf(from), PathOf(to)). That ends in MoveFile, which checks that the source is a regular file before moving it. The cache listing in MatchCachedFiles has already learned this, but the NameSink only passes the name, so the knowledge is lost. I'll let the sink carry a plain flag and record it per line. A line counts as plain only if every listed file matching its key was plain. I thread listedPlain through Placement::Place and Placement::Move into GameSession::Move, then into TryMoveFile. When the flag is set, TryMoveFile calls a MoveListedFile that trusts the listing. By default that just calls MoveFile, so backends without a cheaper path behave as before.

I pick a flag with a default of false rather than dropping the check inside MoveFile. Undo and other callers still get the full check. Cross-volume moves and a taken name should still come back as OtherVolume and NameTaken. Tests should show that a non-regular entry, or one key matched by mixed entries, still goes through MoveFile. The call sites that take the default (the other Move users) still need a look.